On a zoomed panel, such as on a 200% desktop, bitmaps are drawn by stretching their normal-size images. They come out blurry next to text and curves, which render sharply at the zoom. Where the binary carries a double-size version of an image, a zoomed panel should draw that version, so bitmaps look as crisp as everything around them.

Today CBitmap::drawWith always hands its single `image` to surface->drawImage. So on a surface whose scale() is above 1, the backend upscales low-resolution pixels. The fix belongs here: when the surface's scale is above 1 and the bitmap came from a resource (resourceID > 0), ask the platform for the image drawn for that scale. Its width and height stay in panel pixels, so layout and the destination rect don't change. I load it lazily on first need and remember the attempt in a flag, so a bitmap with no double-size version isn't looked up on every paint. Loading eagerly in the constructor would cost decoding for panels that are never zoomed.

dispose() has to clear both the hi-res image and the flag. Otherwise a reused bitmap keeps a stale picture. Backends without support, like the GDI one, return null, and the code falls back to `image`. A test should check that at scale 1 the normal image is used. It should also check that at scale 2 the double-size one is picked, that a missing one falls back quietly, and that the lookup happens only once.